In the loopback-host check, the bracketed IPv6 case treats "[::]" as reaching this computer, but the code and its comment describe it as the "unspecified" address. We want it phrased as the any-address, matching 0.0.0.0 and what listeners bind to, so the rule reads plainly. Which hosts count as loopback must not change.

Today `is_loopback_host` first accepts "localhost" and names ending in ".localhost". For a bracketed host it parses the inside with `inet_pton(AF_INET6, ...)` and returns false if that fails. Otherwise it accepts the address if `IN6_IS_ADDR_LOOPBACK` holds, if `IN6_IS_ADDR_UNSPECIFIED` holds, or if it is v4-mapped with 127 as the first IPv4 byte. The comment groups 0.0.0.0 and :: as "unspecified addresses". For our purpose these hosts matter because they are the any-address, so I will compare against `in6addr_any` with `IN6_ARE_ADDR_EQUAL` and reword the comment to say any-addresses. Both tests match only the all-zero address, so the results should stay the same. I keep the loopback and v4-mapped checks as they are.

I still need to confirm that `IN6_ARE_ADDR_EQUAL` and `in6addr_any` are available from the headers this file already includes on every platform we build for. A test should fix the current results. "[::]", "[::1]" and "[::ffff:127.0.0.1]" count as loopback. "[::2]", "[::ffff:10.0.0.1]" and a bracketed string that does not parse do not.